Today the steering commands are known in two places that are kept separately: the main window's big switch over codes, and a name list in the command-line tool's send command. These lists can drift, and the tool checks codes against a numeric range rather than against what the app actually handles. The steering commands should be described once and shared by the app and the tool, so that names, status traces and effects always agree.

Right now MainFrameLogic::handleSteering is one switch. For each code it writes a trace such as "Interface called SetChapter %ld" to the status line and then performs the effect. The window-edge codes go through the private helper moveWindow. Separately, the tool keeps its own kNames array and rejects codes outside kFirstSteeringCode..kLastSteeringCode. I plan to move the per-code knowledge into a shared steering table. The tool would then resolve names through steeringRowByName and check codes through steeringRow. On the window logic, I keep only the effects the table can call, and those become public: steerChapter, steerStep, steerWindowEdge, hideWindow, showWindow. Exposing services() lets rows reach the player directly. Rows for the commands the main menu already covers should run through the command table rather than through new wrappers.

Edge cases the table has to keep: a chapter position is accepted only between 1 and chapterCount. A step request with no current chapter reports "Interface called without aimation group", and the typo stays as it is. Step 0 and steps past the end are reported as invalid, with the argument filled in. For show, argument 1 means not topmost, 2 means raise without changing the topmost band, and anything else means topmost. Unknown codes do nothing. The old SteeringCommandTest cases go away with handleSteering. New tests should check that the table dispatch keeps these traces and effects, that the window keeps the one-edge-at-a-time moves, and that the tool rejects codes the table doesn't list.